When a place is reached through a symbolic link to a directory in the middle of its path, it is reported as an ordinary open failure instead of as a link. Even when a link is caught, the warning says the place "is not a regular file", which is misleading. Both cases should say plainly that the place is reached through a symbolic link and is not read.

open_walked opens each path component with openat and O_NOFOLLOW. For the components before the last it also asks for O_RDONLY | O_DIRECTORY. When the final component is a link, openat fails with ELOOP, and read_place catches that and warns. When an intermediate component is a link, the O_DIRECTORY request makes the failure come back as ENOTDIR instead. That error probably falls into the generic fd < 0 branch, so the link never gets the link warning. The warning text itself is also wrong: it claims the place is not a regular file, when the real cause is a symbolic link.

I would rather normalise the error inside open_walked than teach read_place to second-guess ENOTDIR, because only the walker knows which component failed. When openat fails with ENOTDIR, I check that component with fstatat using AT_SYMLINK_NOFOLLOW. If it is a link, I turn the error into ELOOP. A plain file sitting where a directory is wanted still reports ENOTDIR, and so does the case where fstatat fails. I do the check before close(at), because fstatat needs that descriptor. Other callers of open_walked that look at errno still need a look. Tests should cover a link to a directory in the middle of the path and a link as the last component, both giving the new warning, and a regular file in the middle, which must not give it.